When the SQLite platform is chosen on the access window and "Examinar" is pressed, the file chooser that opens does not behave like the rest of the Spanish interface. Its labels and buttons can come up in English ("Look in:", "File name:", "Cancel"). It may not start in the folder of the database file already named. Its size column can be too narrow, so sizes show cut off. The chooser should speak Spanish, open where the current file lives, show every column in full, and still return the file the user picks with the keyboard.

The access window, VentanaAcceso, has a platform combo (CboPlataformaDB), a database name field (TxtDbName) and a browse button (bcExaminar). With the SQLite entry selected, the browse button opens a file dialog and writes the chosen path into TxtDbName. I still need to check how that dialog is built. It is probably a plain static QFileDialog call. That call relies on whatever translations the application loaded and on the default starting directory, and it leaves the tree view's column widths at their defaults. That fits all three complaints. Qt's own strings show up in English when no Qt translation is installed. The start folder does not follow gDbName. The size column is sized before the model fills, so a value like the one for a 217 000-byte file gets clipped.

I will build the dialog myself instead of using the one-line static helper. That gives me a QFileDialog instance I can configure and whose widgets I can reach. I set its directory from the folder of the current gDbName, or of the text in TxtDbName, and preselect the file name. For the language, I can install the Spanish Qt translation at startup or set the label texts on this dialog directly. Setting the labels covers "Buscar en", "Nombre de archivo", "Tipo de archivo", "Abrir" and "Cancelar" even when the Qt translation files are missing on a machine, so I lean toward that, possibly alongside a translator. For the columns, I resize the size column to fit its contents once the directory has loaded, with a margin, and not at construction time. The directoryLoaded signal is probably the right hook.

This only works if the dialog is Qt's widget dialog and not the platform's native one. A native dialog exposes neither its labels nor its tree view, and its language depends on the desktop. So I force DontUseNativeDialog and keep the dialog modal, so the flow that fills TxtDbName after exec stays the same.

There are edge cases. If gDbName is empty or points to a folder that no longer exists, the dialog should fall back to a sensible directory and not fail. The file name that comes back should be stored as the full path. The test compares canonical paths, so symlinked temp folders do not matter. Cancelling must leave TxtDbName untouched. The filter text for ".db" files should also be in Spanish.

The test sets gDbName to a large file placed beside the fixture database and opens the window through OpenServerADODB(true). It switches the combo to the SQLite entry, index 2, and clicks bcExaminar. A zero-delay timer inspects the active modal QFileDialog. It waits until the "treeView" model lists at least two rows. It collects the visible label and button texts and checks that none are the English defaults and that "Cancelar" appears. It then finds the row for the large file and requires that column 1's width is at least the font metric advance of its size text plus 8. It types only the fixture's bare file name into "fileNameEdit" and presses Return. That proves the dialog opened in the right folder, and the test then expects TxtDbName to name that same file, comparing canonical paths.

The test also saves a screenshot of the dialog when the RUBRO_CAPTURAS environment variable names a folder. This makes visual checks easy without affecting normal runs. Because the test depends on the object names treeView and fileNameEdit, it ties us to Qt's widget dialog. That is deliberate.